Keyboard handling treats every window the same, but Windows behaves differently in dialogs and outside them. In a plain window that is not a dialog, a multi-line edit should take Tab as typed text, as it would without dialog message handling. In a dialog, pressing Escape in a multi-line edit that sits inside a nested group window should close the whole dialog. The group itself must not be torn down on its own. Without this, text entry in ordinary windows and cancelling dialogs both go wrong for users.

Right now the keyboard tests build their frame as a plain ZafWindow. The tests that exist assume dialog-style keys apply there: the OneTab cases move focus off a multi-line edit with a single Tab. So the library probably applies dialog navigation to every top-level window. Its controls are never told whether they live in a dialog. Nothing tests the Escape path for a multi-line edit either. Windows' multi-line edit, when it believes it is in a dialog, asks its immediate parent to close. With a group window in between, that parent is the group, not the dialog.

I want the dialog behaviour tied to a dialog window type, ZafDialogWindow, whose controls are told they are in a dialog. A plain ZafWindow then behaves like Windows without IsDialogMessage, so a multi-line edit keeps Tab as text. I prefer a distinct type to a per-window flag on ZafWindow because the existing code already separates window kinds by class, and the tests can say "dialog" plainly. For the close request, a group window that receives it while inside a dialog should pass it up to the dialog instead of destroying itself. Making the edit skip the close would stop it from matching Windows, and then Escape would do nothing at all. The library code that sets the dialog hint on controls and forwards the group's close request still needs to be written and checked against how the window manager tears windows down.

For the tests, the shared Frame becomes a ZafDialogWindow, so the existing Tab cases keep their meaning. It counts its destructions in a static so a test can see that it really died. One new test builds a plain ZafWindow with a multi-line edit and another control. It strokes Tab and checks that focus stays on the edit and that the edit's text is a single tab character. Another puts a group ZafWindow inside the frame with a multi-line edit in it, strokes Escape, and expects exactly one Frame destruction and that the window manager no longer contains the frame.

Since that test closes the frame itself, it sets frame to nullptr. The fixture's destructor must then skip CloseWindow when frame is null, while still checking that the thread's window count is back to where it began. That check also catches a group or edit left alive by the forwarded close. Resetting the death count just before the keystroke keeps earlier tests from skewing it.